The production plan window (生産計画) opens as an empty dialog. It can't search, edit, save or print the month's plan of sets and bodies. Users need a working window for that month: shipments and stock, with production derived as shipments minus stock. Saving should also flag the month's procurement data as stale.

Today TfrmOrder is a bare QDialog. It only sets a title, and its ResetWindow and SaveGridWidths are empty stubs. The whole planning workflow is missing. There is a second monthly planning window that needs the same cool bar, month picker, editable grid, status bar and commands. So I'd rather not build those controls inside TfrmOrder. I'm putting them in a shared TfrmPlanFrame on top of the core clsPlanFrame rules. TfrmOrder then becomes a thin subclass. It supplies the design (caption, the ｾｯﾄ/本体 boxes, size) and the hooks SearchRows, SaveRows and PrintRows. ResetWindow and SaveGridWidths now come from the frame, so existing callers probably still compile. That still needs a look.

SavePlan is the part with edge cases. Values out of range must be refused with a message before the progress window ever shows. The progress window has to close on every return path, which a scope guard handles. When the save fails, a message is shown only if one is given. A test should cover three things: a refusal returns false and writes nothing, a successful save marks procurement out of date, and the check order passed to SearchRows maps correctly onto SearchOrderPlan's body/set arguments.